Several tunnel tests each carry their own copy of the same do-nothing TUN device. Its reads fail with an "idle" tunnel error, its writes report every byte as written, and its name is "Quorvel". These copies can drift apart, and each new test that needs a fake adapter will probably paste yet another one. The wish is a single shared idle fake adapter that all such tests use, with no change in how the tests behave.

In this test file, FakeTun implements platform::TunDevice. read co_returns AppError::tunnel("idle"). try_read returns an empty optional. write and try_write report the full span size. cancel does nothing, and name returns "Quorvel". The only use I need to change is FakeTunnelPlatform::open_adapter, which hands one back. The recording test's private RecordingTunnelPlatform::Tun is the same class, member for member, apart from its boost::asio spelling. I will put one copy in a shared testing header, platform/testing/idle_tun_device.h, next to test_folders.h. I will call it quorvel::testing::IdleTunDevice, delete both local classes, and have each open_adapter make the shared device instead.

I prefer a shared header to a base fixture or a factory helper. Both platforms only need a ready-made object, and the two files already pull in other shared test support the same way. The shared class has to keep every behaviour exactly as it is: the "idle" error text, the empty try_read, the full-length writes, the no-op cancel and the "Quorvel" name. Some assertions may depend on these, for example on the adapter name, and that still needs a check. The header probably needs to build under whatever namespace and asio alias each including file uses. The test target also has to see the new header. The existing suites passing unchanged is the real test. A small check that read yields the idle error and that writes return the full length would pin down the contract.